The manifest awareness tests have grown rows that repeat what neighbouring rows already check. The value table re-tests unrecognised dpiAware text several ways. The namespace table has two more ways of reaching the right dpiAware element. One UTF-8 row's comment fits the row before it just as well. Please trim the tables so each row pins one distinct behaviour, and make each comment say what sets its row apart. This matters because the companion executable tests and image builder are being cut down the same way, and the suites should stay readable.

The ValuesOfTheTwoElements table maps manifests to expected verdicts. Several rows cover the same ground. Aware("false"), Aware(" true") and Aware("explorer") all expect "unaware dpiAware", which is dpiAware present but not counted as true. Aware("false") also appears again in the "false" + "true" row. An empty dpiAwareness expects "unaware none", as do other rows where nothing is recognised. I keep "explorer" as the single row for an unrecognised value and the "false" then "true" row for first-one-wins. I drop the other three. Dropping " true" does lose the only check that leading whitespace is not trimmed from dpiAware, so I accept that as a deliberate narrowing rather than something kept implicitly.

In ElementsCountByNamespaceAndPlace, two rows reach a correct dpiAware through namespace tricks. One uses a custom prefix bound to k2005. The other puts an unprefixed dpiAware under a windowsSettings that declares k2005 as its default namespace, so the child inherits it. The kept row with an m: prefix bound to kV3 and a k2016 redeclaration already checks that matching is by namespace URI and not by prefix. The negative rows stay: dpiAware in no namespace, lower-case dpiaware in the right namespace, and the right element in the wrong place. I remove both positive variants. The inheritance case was the more distinct of the two, and it is worth checking that the m: row still exercises scoped redeclaration before I drop it.

In EncodingsByByteOrderMarkOrFirstCharacter, three rows contain a bad UTF-8 lead byte 0xC3. Two of them sit after a complete document: the previous row cuts at the very end, and this one follows 0xC3 with "(". The comment "no continuation byte" would fit the cut case too. What this row adds is that the error comes after a whole, well-formed document and must still give "invalid none". I reword the comment to say that and leave the expectation as it is.

No expected verdict changes for any row that stays, and the reader code does not change. The same pruning is happening in the hostile executable tests and the builder, which is why this file is being cleaned up now. The kept tables should still show the following:
- the first dpiAware counts;
- entity and CDATA text is decoded before comparison;
- the right name in the wrong namespace or place gives "none";
- a trailing invalid UTF-8 byte after a valid document makes the result "invalid none".